The photo report in the window shows each photo's line in English only, both for placed photos and for those placed by hand, including the reason a photo was left untouched. These lines should follow the user's chosen language, like the rest of the interface.

Today PhotoReportText turns PlacementText's English string into a QString for automatic placements. For photos placed by hand it builds its own English sentence: "placed by hand on record", the formatted record time, and then either ", GPS tags written" or ", GPS tags not written", which can carry "(photo left untouched: REASON)". None of that reaches the translation table. The refusal reason on TPhotoPlacement now becomes a UserText, keyed and translatable except where it is told as the photo's structure reads. PlacementMessage gives the whole line and PlacementTags gives its tail, so I can hand both to UiText instead of joining strings.

For the by-hand line I want one keyed sentence, PhotoPlacedByHand, with its English default "placed by hand on record %1, %2". The record time fills %1 and PlacementTags fills %2. A translator then sees the whole sentence rather than pieces. The by-hand line should then share the tags wording with automatic lines instead of keeping its own copy. The notMapped path is left alone. A test should check that, with no translations loaded, a by-hand entry's text still reads "placed by hand on record …, GPS tags written", and that it ends with "GPS tags not written (photo left untouched: …)" when there is a refusal. I still need to check that PlacementTags produces exactly that wording.